The question plate image ("ZADANI") draws content in its top rows. On screen, the plate sits just above the black backdrop behind the winnings, so a thin sliver of it shows above every winnings plate. That strip should stay black so the layout looks clean.

The test comment gives the geometry. The plate lies at window-y 296 and the black backdrop starts at 304, so the plate's first 8 rows are visible on their own above the backdrop. Any non-black pixel in those rows shows up as a sliver over each winnings plate. The fix probably belongs wherever the ZADANI image is generated or painted: those top rows have to come out black. That code still needs a look, and I need to check that blanking the rows leaves the question-line area alone. The existing contrast test covers QRect(60, 24, 520, 50), which starts well below row 8.

The test should pin the whole strip, rows 0 to 7 across the full plate width. Each pixel's qGray must be at most 8, which allows for near-black rather than exact zero. I'll use ASSERT_LE with the coordinates streamed in, so a failure stops at the first offending pixel and names it instead of reporting thousands of failures.